Several files each keep their own copy of small text helpers: character-class tests for whitespace, letters and digits, plus the quoted "Debug:" line printed when a Tk handler fails with no reporter set. These copies can drift apart. Put them in one shared place so every caller classifies and quotes text the same way.

In this file, `plainDebugLine` builds the fallback output of `reportHandlerFailure` when no `g_reporter` is set. It prefixes "Debug: ", escapes `"`, `\`, newline and tab with backslashes, and wraps the result in double quotes. Other files have the same kind of duplication: ASCII and Latin-1 whitespace sets, Latin-1 letter ranges, and digit checks. I am moving all of these into a shared `tk/Text.h`. Here that means including it and calling `quotedForm("Debug: " + message)`, so the prefix now goes through the quoting function instead of being written in ahead of the escaping.

The main risk is that `quotedForm` might not escape exactly these four characters in exactly this way. If it escapes more, such as carriage returns or control bytes, the fallback output changes. I still need to read its definition. A test should check the exact stdout line for a message containing a quote, a backslash, a newline and a tab, with the reporter unset.